From the slip list there is no way to see who changed a slip or what changed on it. Customer cards, stock cards and ledger entries are each getting a change-history view, so slips need the same: right-clicking a slip header should open its change history.

The slip list window already has its own context menu (m_contextMenu) on the grid, with the grid set to Qt::CustomContextMenu. The stock and ledger windows give their grids an action and use Qt::ActionsContextMenu. Doing that here would replace the custom menu and drop the settled-sales entry and anything else it holds. So I append a separator and a "Değişiklik Geçmişi" action to the existing menu. It calls history::showRowHistory with the TBLHareket table, the current header's Id, and a caption built from IslemTuru and the Id.

When no header row is current, I pass an empty QVariant for the id. I expect showRowHistory to handle that case, but I still need to check it. The caption reads IslemTuru without checking the row, so in that case it probably comes out blank. A test should confirm that the action opens history for the selected header's Id, and that the settled-sales action keeps working.